Config files saved by editors that write a UTF-8 byte-order mark at the start are rejected: the first line fails to parse because of the mark. The parser should accept such files the same as plain ones, so users don't hit confusing errors for an invisible byte sequence.

ParseConfig walks the text line by line. It finds each '\n', hands the slice to ParseLine, and counts line numbers for the problem message. The comment I'm adding says Trimmed takes a trailing CR off each line, so CRLF files probably already work; I should confirm that before I lean on it in the comment. A leading EF BB BF, though, ends up inside the first line and makes it fail, or makes it mean something it shouldn't.

The simplest fix is to drop the mark once, before the loop. Comparing a substr of the first three bytes with the mark handles texts shorter than three bytes without any special case. I only strip at the very start, since a mark anywhere else is real content. Stripping inside ParseLine or Trimmed would wrongly accept a mark in the middle of the file. Line numbering is unaffected.

Tests should cover:
- a BOM followed by a valid line parses and disables the same rules as without the BOM;
- a file that is only the BOM parses as empty;
- a BOM with CRLF line ends works;
- a BOM on the second line is still reported as a problem on line 2.